An administrator can lock settings for everyone in the office, but the domain dialogs ignore those locks. A locked setting still shows as an ordinary editable control, and the user can change it. The user can also reset it from the context menu to its default or opening value. A field rule can rewrite it as the partner of another field. On save, the edited value would be taken as if it were the user's choice. Locked settings should appear disabled and keep the office's value. This should hold on every page, including pages built late.

Right now DomainForm::openDomain loads the values and turns them straight into a DomainState. It then binds the controls, gives each choice its tab stop, and fills everything through m_binding before attaching RestoreValues. openLatePages does the same work for each page that gets built later. Nothing at any stage knows which settings the office locks. So every control is live, and RestoreValues and FieldRules treat every row as fair game.

My plan is a LockedControls helper owned by the form. It is built with the session and the binding. It looks at the loaded values before they become state, which is why I keep the values in a local and hand them to m_locks->open. Once filling is done it disables the locked controls. This has to happen in openDomain before RestoreValues attaches, because the menus take each control's description as their own. In openLatePages it runs within each holder right after fillWithin. The binding stores the locked rows, so collect can return the filled values whatever the controls hold. It also lets RestoreValues skip those rows in rowsOnPage, in restore and in its event filter. FieldRules::apply must leave a locked partner alone, even if that leaves the pair out of order. I prefer this to scattering checks inside each control, because the binding is the place RestoreValues and collect already go through.

Tests should pin down several things. A locked control is disabled on both early and late pages. Saving returns the office's value even if the control was changed in code. Restore to default and restore to opening both skip locked rows, and their menu does not show on them. A field rule never rewrites a locked partner.